In RecordSql, update and overwrite each build the same "UPDATE table SET a = ?, b = ? WHERE " prefix from the written fields, duplicating the loop and string assembly. They differ only in the condition that follows. This should be written once so the two statements cannot drift apart, with the generated SQL text unchanged.

Right now both RecordSql::update and RecordSql::overwrite cache a statement per written-field vector in their own map. On a fresh entry each one loops over the fields, joins name(f) + " = ?" with ", ", and wraps the result in "UPDATE " + table_ + " SET ... WHERE ". Only the tail differs: update appends heldAsRead(written), and overwrite appends "rowid = ?". If a change to how columns are named or quoted landed in one loop and not the other, the two statements would quietly disagree.

I'll add a private const helper next to heldAsRead that returns the prefix through the trailing "WHERE ". Both callers then just append their own condition. Folding both into one function that takes the condition would also work, but the caching maps stay separate anyway, so a small helper is the simplest step. The helper is declared in the header beside heldAsRead. A test should check that both statements are byte-for-byte the same as before, including when only one field is written, where no comma appears.